Several test files each have their own way of catching what the code writes to standard error. This file has a class for it, a bad-content test has a near-duplicate, and the image-loading tests use gtest's internal capture. One shared capture should serve every test, so the copies stop drifting apart and behave the same way.

This test file defines its own CapturedStderr inside an anonymous namespace. It sends fd 2 to a tmpfile, restores it when it goes out of scope or when take() is called, and throws if no temporary file is available. The bad-content test has a near copy, StandardErrorCapture. That copy never restores on text(), never checks the tmpfile, and runs dup before fflush. The image-loading helpers use testing::internal::CaptureStderr, which is gtest's internal API. Of these, the version here is the most careful one. It restores exactly once, guarded by saved_ < 0, and it throws on a null tmpfile. So I'm moving it as it is into a shared support header under the fake namespace, because the other files call it as fake::CapturedStderr and take().

In this file, the work is to include that header and delete the local class. The existing uses keep the same name and the same take() behaviour. I'll check how the name resolves, since the local copy sat in an anonymous namespace while the shared one is in fake. Edge cases are unchanged: calling take() and then letting the destructor run must not restore twice, and stderr has to be flushed before every redirect. A test should show that text written to stderr comes back from take(), and that stderr points at the original target again afterwards.